The table window can only be played with a mouse: the arrow keys, Space, Enter and Escape do nothing. Games cannot be replayed either, because there is no way to see which deal is on the table, choose a deal by its number, or restart the current one. Closing the window with the close box, Alt+F4 or the system menu does not save the way Exit does. Keyboard play, numbered deals and a proper save on close are wanted, and a test should be able to start with a chosen first deal.

Today the window owns a public `Table` that holds both the drawn piles and the selection, and the selection points at a pile through `table.selectedPile`. The repaint compares that pointer with `&pile`, and the rule entry points take raw piles: `recordMove(Pile& from, Pile& to)`, `selectPile(Pile&, kind)`, `moveUpturnedToWaste(Pile&)`, `collectReminders` and `addReminder`. Undo sits beside them as an `optional<UndoLog>`. The rules and the picture are one object, so a position cannot be set, replayed or checked without also moving drawn cards around.

Numbered deals need a position I can rebuild from a number, and keyboard play needs a selection that does not depend on where a pointer lands. I will split the two. A private `GameState game_` becomes the rules' state, where every move is checked and made first. A private `Table table_` is only its drawn form. Both are read through const accessors, and `setGame` lays a position onto the piles without drawing it. Piles are named by `PileId` instead of `Pile&`. `recordMove` loses its arguments, because the game records the move and the window only has to enable Undo. The paint's per-pile count of shown cards then compares `game_.selection` with an id. I could have kept `Table` public and added the new features on top, but that would keep the pointer selection, and tests could not set up a position.

For the keyboard, a focus frame moves over the rows of piles. Space or Enter should not get its own rules. It presses the centre of the framed pile's target rectangle through `onLeftButtonDown`, with `pressFromKeyboard_` set, so it behaves exactly like a click. The frame is drawn by inversion, so anything painted over it would leave half of it behind. I will override `handleMessage` to take the frame off before any message is handled and put it back once the outermost message is done. `messageDepth_` counts nested messages, and the frame is not put back after `WM_DESTROY`. A left or right button press hides the frame. The first arrow key only reveals where the frame stands. Keys held with Alt or Control are ignored. Escape drops a selection only when no card is being dragged or flying back. A change of difficulty can take away the waste pile under the frame, so the focus is moved back onto a pile in play before each key is handled. With Drag Cards on, a click selection is not inverted, but a keyboard selection must be, or the player sees nothing. `highlightsSelection` covers both cases.

For deals, `dealNumber_` is 0 when the stock was laid in a chosen order. `playDeal` deals a number the way New Game does. `chooseDeal` does the same but is refused while a card is dragged. The number waits in `chosenDeal_` until the next dealing paint lays it. Two menu commands, ids 103 and 104, select a deal and restart the current one. `TableWindowOptions::firstDeal` fixes the first game, and without it the deal comes from the random source. `onClose` saves as Exit does. A `RecordsKeeper` member joins the records file, and I still need to check how it divides the saving work with the existing records code.

Other parts have to follow. The include paths of `Deal`, `DragState`, `Table` and `HitTest` move under `window/`. Every use of `table.` becomes `table_` or `table()`. `collectReminders` goes away and `addReminder` takes ids. The hit tests and the selection highlight move onto `table_` and `game_`.

Tests should pin down several things. The same deal number gives the same layout, and a chosen `firstDeal` is honoured. Space on the stock has the same effect as clicking it. Escape clears the selection and has no effect during a drag. The frame leaves no inverted pixels after a repaint. A keyboard selection is highlighted even with Drag Cards on. Closing the window through the close box saves the records.